The conformer block benchmark prints a single "fraction of sgemm" figure. It compares the runtime's median time with the best of three OpenBLAS medians. On a shared or busy machine that figure swings a lot, because thread contention hurts the pooled runtime and OpenBLAS's own spinning threads in different ways. Nothing in the output shows whether a slow result comes from the runtime or from the load.

I want comparisons that stay meaningful under load: the runtime on one thread against one-thread sgemm, and the runtime against the time it takes just to read the block's weights once. I also want a way to reproduce contention on purpose with `--busy N`, and a report of how loaded the machine was at the start and the end.

Today `main` alternates rounds. Each round runs one block prediction and then calls `sgemmSeconds(products, 1, threads)`, which sets up operands per shape on every call and times OpenBLAS three ways: its own threads, one thread, and split over the runtime pool. The program then prints each median and divides the best sgemm median by the block median. Only the runtime's pooled time is measured. Nothing pins the runtime to one thread, and nothing relates the work to memory bandwidth. When other processes compete for cores, the pooled runtime and OpenBLAS's threaded path degrade differently, so the ratio reflects the machine more than the code.

The shared benchmark header is gaining pieces for this. `SgemmReference` builds operands once per shape and times a single pass. `MemoryLimit` times one read of a given number of bytes on the runtime's pool. `PoolThreads` pins the pool to a thread count. `BusyThreads` spins threads until it is destroyed. There is also a round-based figures collector, which I use as `Figures` with a `measure` method. I will let `Figures::measure` own the interleaving. I pass it the iteration count, the thread count, the products, the weight bytes from `writer.weightBytes()`, and a callback that pushes one prediction time into the `Timings` it is handed. It then collects `pooled`, `single`, `sgemmOwn`, `sgemmOne`, `sgemmPool` and `limit`. The callback takes a boolean, probably saying which mode the round is in. The block doesn't need it, because `PoolThreads` presumably does the pinning around the call.

Another approach would be to keep the loop in `main` and add more timers beside it. But the ASR benchmark needs the same set of figures for windows, chunks, decoder and joint. A shared collector keeps the rounds identical across tools, and it stops reallocating operands every round.

The output gets wider labels. Each runtime line carries its own ratio: pooled against `figures.pooledSgemm()`, and one-thread against `sgemmOne.median()`. The three sgemm lines print with no reference; a zero reference suppresses the ratio. A memory-limit line shows the median time to read the weights on the runtime's thread count, and how many times slower the pooled runtime is than that. The header line reports the stored weight size in megabytes. "iterations" becomes "rounds", since each round now holds several measurements. The top-of-file comment and the usage string both need updating for `--busy N`.

On edge cases, `--busy` clamps negative values to zero with `std::max`. A missing value falls through to the usage error, like `--iterations` does. I construct `BusyThreads` inside the try block, after the first `printLoad`, so the spinners cover the model writing, the loading and every round. Being owned and joined, they are stopped even if an exception escapes. `printLoad("end", busy)` runs before they are destroyed, so it sees the load with them still active. With `busy` at zero, `BusyThreads` should create no threads. A memory-limit median of zero would make the division meaningless, but reading a multi-megabyte buffer should never take zero time.

For testing, I want the argument parsing checked: `--busy 3` is accepted, `--busy -1` becomes 0, and `--busy` with nothing after it prints the usage line with exit code 2. I also want one short run with `--iterations 1`, to confirm every line prints, the ratios are finite, and the end load reading appears. Comparing `--busy N` against an idle run by hand should show the one-thread and memory-limit ratios moving less than the pooled ratio.